The KDM entry tests are hard to read. Two tests repeat the same setup: a temporary folder, a database subfolder, a small source KDM file and a content database object. The database object is built with bare `true` arguments, and `rebuild` also gets a bare `true`, so a reader cannot tell what each flag means without opening the class. I want the shared setup written once, and every one of these flags to say what it means at the call site. The tests should check exactly what they check today, so the cleanup hides no change in behaviour.

Today both AddAndRemoveStayInTheKdmFolder and FolderNamesFromTitlesStayVisible contain the same five lines. They make a TempDir, build a "/DB" path under it, create that folder with QDir().mkpath, write "src.xml" containing "<kdm/>", and construct a CDbContent with (true, db, true). The first test builds a second CDbContent the same way to read the index back, and the second test calls rebuild(nullptr, true). None of these booleans says what it means. From how the tests use them, the first argument probably selects the KDM kind of database, the last probably keeps the object from showing messages, and rebuild's flag probably skips a confirmation question. I need to check those meanings against CDbContent before I give them names.

I want named constants for the three meanings, kKdmDb, kSilent and kNoQuestion, in a shared test helper header, db_test_helpers.h, so other database tests can use them too. That header has to exist and define the constants with the types CDbContent's constructor and rebuild expect. It has to be included here as well. If the header is new, the test build must also pick it up.

For the repeated setup I am choosing a plain struct, KdmDatabase, that holds temp, db, source and kdms, rather than a gtest fixture with TEST_F. A fixture would change the macros of the whole KdmEntries suite, and FieldsFromAKdmFile has no use for a database. A local struct lets each test that needs one write `KdmDatabase k;` and leaves the rest alone. The cost is the `k.` prefix on every use, which I can live with because it also shows which values come from the shared setup.

The member order matters because default member initializers run in declaration order. temp must come first, db is built from temp.path(), and source is written through temp. kdms is declared last, so it is built from a valid db path. One subtle point is that the mkpath call sits in the constructor body, which runs after all members are built. So kdms is now constructed before "/DB" exists, whereas before the folder was made first. I have to check whether CDbContent's constructor touches the folder. If it only stores the path, this is harmless. If it reads or creates something there, the mkpath has to move into a member that is initialized before kdms.

The rest of the work is mechanical, and every assertion must stay the same. The FIFO path and the "outside.dbc" file are still made under the same temp directory, now reached as k.temp. The expected error strings, "Error: Failed to copy ", "Error: Invalid name kdm_content.dbc", "Error: Failed to write file " and "Error: Invalid name .k2.xml", stay exactly as they are. The folder names "/Title-tag" and "/_hidden-tag" and the entry counts do not change either. The second CDbContent used to check the index is built with the same named constants on k.db, so it reads the same folder the main object writes.

Since this is a pure refactor, the test for it is the existing tests passing with unchanged expectations. Adding, refusing a FIFO, refusing the content-file name, refusing to write through a linked content file, removing down to an empty database, and rebuilding with a hidden title must all behave as before. If any of them starts failing, the likely cause is the construction-order point above, or a constant whose value does not match the boolean it replaces.